Our test suites each build and attach derived detail objects to documents their own way. One fixture has an `add` helper bound to its own document. The doc-manager rows fixture has a narrower `add` that always uses id 8. Elsewhere, tests call the factory, mark the object update-only and attach it by hand. The result is three spellings of the same setup, and it drifts. Any test anywhere should be able to put an object on any document, with an optional update-only flag, through one shared way. No test's meaning should change.

Today this file's fixture, DetailDocumentTest, owns `add(id, handle, updOnly, check, label)`. It builds the handle from the id when none is given, asks `host.factory.makeDetailObject` for the object, marks it update-only if asked, and attaches it to the fixture's own `doc`. Because it is a fixture member, it only works on that one document, and only inside tests derived from that fixture. The doc-manager rows test has its own one-argument `add(handle)` that hard-codes id 8. The scenario table and the hooked-document test call the factory, `setUpdOnlyObject` and `addDerivedObject` inline, because neither `add` can reach a `World` or a `HookedDetail`.

I'm moving the helper onto FakeHost as `addObject`, with the target document as the first parameter. The fake host already owns the factory, and every fixture and scenario already holds a host, so that is the one place everyone can reach. I considered a free function taking the host. Putting it on the host keeps the call short (`host.addObject(doc, ...)`) and matches how the factory is already reached. The body stays the same, except that it calls `factory` directly instead of `host.factory`.

In this file the change is mechanical: every `add(...)` becomes `host.addObject(doc, ...)` with the same arguments. That includes the calls inside the `addUpdOnly` lambda. It captures `this`, so `host` and `doc` are still reachable there. I need to check each call keeps its arguments unchanged. The "again" label call passes `false, false`, and the handle-less calls with an empty `u""` handle pass `false, true`. An empty string is not null, so no handle is made up for them. That matters, because those tests depend on objects without a handle being told apart by id. Only a null handle gets "H" plus the id.

Other call sites need care. In the rows test, the old `add(u"H8")` used id 8. `host.addObject(doc, 8)` with the default null handle gives "H8", which is the same. `add(u"H9")` must become `addObject(doc, 8, u"H9")` to keep id 8. The hooked test's `h7` with the default handle becomes "H7", which matches what it built before. I also need to remove the declaration from the fixture header and add it to FakeHost's. The defaults for handle, updOnly, check and label must carry over there.

No behaviour under test changes, so the existing assertions are the check. The add, refuse, dispose and update-order tests here should pass unchanged. So should the row rows, such as "H7* H8 H9", and the scenario case where U9 is an update-only object. If any expected string moves, that means an id or handle slipped in translation.